The simulator and app sources are laid out inconsistently. Some accessors are squeezed onto one line, continuation lines are indented differently from file to file, trailing comments are aligned in some places and not in others, and some lines run past the width limit. The code should follow one consistent formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this Instrument source, flags16, optionWord and timeStep are each written as a one-line body: they read m_memory.word at kFlags16, kOptionWord or kTimeStep, and timeStep masks with 0xFF. Elsewhere in the file, functions open their braces on a separate line. In loadStoredSamples, the second half of the h.site concatenation, the fixedText call for the operator, is a continuation indented by a plain four spaces. In other places, continuation lines of a wrapped expression are also indented by a plain four spaces. Nothing here is wrong in behaviour. The file just doesn't match the style I'm applying project-wide, where continuation lines of a return or assignment align with the expression start and trailing comments are aligned, or not, by one rule.

So I expand the three accessors to the normal brace layout and re-indent the site continuation so it aligns under fixedText. The same pass reflows the other files: constant comments, long QStringLiteral arguments, and chained && conditions. I'm not touching any logic. The masks, word offsets, the 0x0800 option bit and the 16-character fields all stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.